On a high-density X display, apps started through the launcher come up at scale 1 and look tiny. The desktop does say how dense the screen is, in the Xft.dpi resource on the root window, but nothing reads it for Java. The launcher should take Xft.dpi into account. The JVM should get the whole scale it supports, plus the exact factor. This should happen only when neither GDK_SCALE nor a scale option from the user or the app already sets one. Display tests should prove this on a real X server, for both whole and fractional densities.

The display tests start an Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp, then run the launcher against it. To test scaling I have to put an Xft.dpi line into the root window's RESOURCE_MANAGER. I do that with xprop -root -set, then start the probe app. The problem is that xprop is a client that exits right away. By default Xvfb resets when its last client leaves, and a reset drops root-window properties. So the resource would probably be gone before the launcher connects. Starting Xvfb with -noreset keeps it, and I leave a comment there saying why.

On the launcher side, the scale options should be added after the expanded options and the crash-log option, the same way, so the dump lists them with their index. They are skipped when the options carry a scale or when GDK_SCALE or J2D_UISCALE is set. There is a question of what to pass for a fractional density like 144 dpi, which is 1.5. One choice is to round it into one value, or to pass 1.5 as the scale Java uses. Instead, the comments on the launcher side say the JVM gets the whole scale it supports, which for 1.5 is 1, plus the exact factor as a separate value. The app can then use the exact figure if it cares.

The test is table-driven, with each row setting the whole RESOURCE_MANAGER anew, so no row sees an earlier row's value. Xft.dpi 192 should give "scale 2.0 2" and 288 should give "scale 3.0 3". With Xft.antialias on the line before Xft.dpi 144, the answer should be "scale 1.0 1.5", which also checks that the dpi is found among other resources. GDK_SCALE=1, or -Dsun.java2d.uiScale=1 passed through VORLANE_JVM_OPTIONS, should both leave "scale 1.0 null". A resource list with no Xft.dpi at all should do the same. For the VORLANE_JVM_OPTIONS row the burned app has to allow -Dsun.java2d.uiScale= as a user option. The probe uses display-probe.jar with the launcher jar on the class path.

One more thing has to change. The suite's temporary XDG_STATE_HOME and XDG_CONFIG_HOME were only filled in by run_target. Launchers started another way, probably including the ones this test starts through start(), would have fallen back to the real home. The folders are now set with setenv once in Setup::get, for every launcher. I should check that tests which give their own folders still override them. J2D_UISCALE is honoured by the launcher but has no row here; I could add one.